A generator run can still do damage or leave the user guessing. A managing unit with slashes, wildcards or letters goes into file names, and cleanup can delete another unit's or month's half-written files. An empty or damaged lock file blocks runs, and refusals do not say which lock is held. A January run can delete earlier files and reset export dates before learning that it cannot save its parameters. A log that fails to save at the end goes unreported. Court files can receive bytes Windows‑1252 does not define. Each of these cases should stop early, report the system's reason, and be covered by a test.

Today deleteTargetFiles clears stale temporaries with a wildcard built from the output prefix, "." + prefix + "*.txt.*". The prefix begins with the managing unit, so anything the user types there becomes part of a glob. A unit like "*" or "2010/01" matches other units' files or points outside the folder. A shorter prefix, such as a month that is one digit short, also matches neighbours. The lock message comes from lockHolder, which returns an empty string when QLockFile cannot read the lock's info. So an empty or damaged lock blocks the run with no process named and no path to the file.

My fix works at both ends. The request refuses any unit that is not the court's code of digits, with GeneratorRun::kInvalidUnit and focus on edUnidade, before the lock, the params file or any deletion. Cleanup stops using patterns. For each declared file it builds the exact beginning "." + prefix + name + "." and removes only entries that start with it. I could tighten the glob instead, but a glob would still interpret the unit's characters. Validation alone would also leave a short prefix able to match a longer one. The test plants an in-flight file of another unit and checks that it is the only entry left. A second test places near-miss names beside one real stale temporary: an extra digit, another month, a missing digit, another file. Only the real one may go.

The lock moves into a RunLock wrapper. When tryLock fails for a reason other than LockFailedError, it probes with an exclusive create and reports errorString. That gives "/proc/" a real reason in place of "erro desconhecido". A lock that names no process (the pid check is pid <= 0) is taken over after a short settle, because it may only be mid-write. A live holder is refused with its pid and the line "Arquivo de trava: " plus the path. The test uses QLockFile in-process, so the expected pid is QCoreApplication::applicationPid.

The order of the January path changes. TCEPIPARAM.ini has to be written before files are deleted or DESCON dates reset, so an unwritable params file (the test puts a folder in its place) fails the run with "Não foi possível gravar o arquivo …" and a non-empty "Motivo: ". The earlier file and DT_INSERIR stay untouched. This reverses an assertion in TheOutputIsPreparedBeforeTheJanuaryUpdate: the ini now exists after a successful January run. I also want abortRequested checked once more after the preconditions pass, so an ending program comes back Cancelled and aborted, with nothing destroyed and no box shown.

For the error log, two runs in the same program folder must not overwrite each other's LOG_ERROS.XML. The second run is refused while the first holds ErrorLog::lockPath, and the message names both the log and the lock. A final save that fails, which I simulate with safe_file::setFault on the second write to the log, should not fail a run whose files are already written. Instead Result::logNotSaved carries the reason and a kLogNotSaved box follows kEndedWithErrors. The error-log tests switch to SafeFileError with its path and reason, which I still need to check against the ErrorLog code.

Output encoding needs two more tests. Text fields should turn DEL and 0x81, 0x8D, 0x8F, 0x90 and 0x9D into blanks, and I check the exact bytes of a padded 16-character field. A court table that is not valid XML should fail with its path, the line number and the parser's text. The shared window fixture moves to a support header, which touches the window tests but not their behaviour.